The religious-days list identifies each day only by its Turkish display name. That name contains non-ASCII characters and may be reworded, and it says nothing about which Hijri year the occurrence belongs to. Anything that needs to recognise a particular day reliably cannot do so: remembering a user's choice, matching against saved settings, telling apart two occurrences of the same day in overlapping Gregorian ranges. Each generated day should carry a stable ASCII identifier that does not change when the display text changes, along with the Hijri year it was computed for.

Right now `HicriYili` walks the `Kurallar` table. For each rule it converts the rule's Hijri month and day in `hicriYil` to a Gregorian date. If `IlkCumadanOnce` is set it moves forward to the first Friday on or after that date, then applies `Fark`. It pushes a `DiniGun` built from the date, the UTF-8 name, the `Gece` flag and the re-converted Hijri date, and the list is sorted afterwards. The only thing that identifies which rule produced an entry is `Ad`, a human-facing Turkish string such as "Ramazan Bayramı 1. Gün".

That is the wrong thing to key on. Display text is localisable and gets reworded, and comparing Unicode strings with dotted and dotless i is fragile. The `hicriYil` a day came from is also lost once it is converted. The Hijri date stored on the entry is recomputed from the Gregorian date, so it can land in a neighbouring year. Regaib is the clear case: it is Recep 1 moved to the first Friday and then back one day, so it falls in Cemaziyelahir when Recep 1 is a Friday. An arefe at Şevval 1 minus one day falls in Ramazan. The year would still be the same there, but the point is that the generating year should be explicit, not inferred.

I'll add an `Anahtar` field to `Kural` and put it first. That way every aggregate initializer in the table gets a slug in front of the display name. The keys are lowercase ASCII with hyphens, for example "hicri-yilbasi", "regaib-kandili", "ramazan-bayrami-1" and "kurban-bayrami-4". I could derive slugs from `Ad` at runtime by transliterating, but that would tie the key back to the display text, which is exactly what I want to avoid. Because the keys are pure ASCII, `QString::fromLatin1` is enough for them. `Ad` keeps `fromUtf8`.

Putting the new field first does not disturb the existing trailing defaults. Regaib still passes `-1, true` for `Fark` and `IlkCumadanOnce`. The Ramazan arefe still passes only `-1`. Every other entry still relies on the defaults. The pushed `DiniGun` gains two trailing values, the key and `hicriYil`. So the `DiniGun` struct, probably in the header, needs two new members, a QString and a qint64, declared in that order after the existing Hijri date member so the brace initialisation lines up. I still need to check whether anything else constructs a `DiniGun` positionally, or copies or compares it in a way that should now include these fields. `Sirala` probably only orders by date, but I'll look at whether ties should break on the key.

Keys must be unique within the table. In particular, Regaib and Üç Ayların Başlangıcı share Recep 1, and the Ramazan arefe and Ramazan Bayramı 1. Gün share Şevval 1, so the key is the only thing that tells those rules apart. Across years the same key repeats, and that is why `hicriYil` comes along with it: the pair (key, Hijri year) is the real identity of one occurrence. When a caller collects several Hijri years to cover a Gregorian range, duplicates can be detected by that pair.

For tests, I'd check that `HicriYili` returns one entry per table row. Every key should be non-empty, ASCII, and unique within a year. Each entry's year field should equal the requested `hicriYil`, including the Ramazan arefe, whose computed Hijri date falls outside its rule's month, and Regaib when Recep 1 is a Friday. A spot check that "regaib-kandili" is a Thursday and "kurban-bayrami-1" is ZilHicce 10 confirms the keys stay attached to the right rules. A test that the display names are unchanged guards against a misaligned initializer.